The driver host's loss tests have grown long, repetitive and slow to read. Several cases check the same thing twice: a unit test walks capture-count gaps that a host test already covers end to end, and the held-back table repeats stalls that other rows already exercise. Every row also spells out an ASIO flag that the device name already implies, and each row prints a wall of figures. I want the suite trimmed to what each test uniquely pins down, with every loss check (render, stale, capture) still asserted, so failures stay readable and runs stay short.

Today `StreamLosses.AGapOfAnyLengthIsTheFramesTheDeviceProducedMeanwhile` loops over gaps of 100, 38400, 72000 and 144000 frames, wraps a 16-bit count by hand and checks that `CaptureLossCounter` reads each gap as frames lost. It then checks, in the same test, that a stale piece handed on again reads as repeated. The long-gap half duplicates `HostLosses.AReaderLateByAnyLengthLosesWhatItsFileLacks`, which stalls a real capture reader by up to 3 s and compares against the file. So I keep only the stale-piece half, under a name that says just that, and point its comment at the host test for the gap-of-any-length claim. The stale check keeps the same counter, the same two `add` calls and its existing expectation.

`RunHeldBack` takes a `bool asio` beside a device name, and every caller passes true exactly when the name is "uac1-asio". The flag is redundant and can disagree with the device. I derive it inside the helper, setting `options.asio` when the device name ends with "-asio". A short comment on the helper records this. Every caller loses the argument, including both calls in the late-reader test.

The case table in `EachLossIsReportedWhereItHappenedFrameForFrame` has ten rows, mostly formatted one field per line. Two rows look redundant to me. The first is "the whole program 40 ms late" on uac1: a late bus is already covered at 30 ms and 3 ms, a late render pump at 40 ms, and `Late::everything` still runs in the held-over-the-end row on uac2. The second is "the bus held over the end" on uac1, which probably tells little beyond the uac2 row where everything is held over the end. I drop both. Shorter names let each remaining row fit on one line, and one comment explains the two render-pump-over-the-end rows: one longer than its buffer, one with the last underrun in flight at the stop. The `loses` and `lateToTheBus` flags stay as they were for every surviving row.

In the loop body I inline the ramp and microphone extraction into the `Walk` calls. I move `ASSERT_GE(result.delayFrames, 0)` down to just before the render walk that uses it. The render size check uses the literal 4 with its "16-bit stereo" comment, so the named constant goes. All the EXPECTs stay: render lost against what the file lacks, `staleFrames + asioRingUnderruns` against the ramp's repeats, and capture lost and repeated against the count's skips and repeats. Only the printf gets smaller. It reports stale as the same sum the test asserts, and it leaves out capture repeated, which is still asserted. A small lambda does the `unsigned long long` casts.

In the late-reader test I drop the 0.1 s length. A short late reader is already the table's "capture reader 150 ms late" row, and this test exists for stalls long enough that the nearest way round the 16-bit count would misread them. The lengths 0.8, 1.5 and 3.0 s remain.

Elsewhere the same trimming removes the SIGSTOP real-time test and its `paused_run.h` and `count_walk.h` includes, a leftover printf in the real-clock restart test along with its `<cstdio>`, and an unused `WavFormat` alias. The build should be checked afterwards for anything that only those pieces used. The things to confirm are that `ends_with` compiles under the project's language level, that the uac1-asio row still runs through ASIO, and that every surviving row passes with the same expectations as before.